A report run holds the items of every page at once. For a large book that means building every page before printing starts, roughly 160,000 items in the largest one. Closing the project afterwards takes about as long as writing the stream, which is why it is now pushed onto a thread of its own. We want a report to be able to have its pages filled as the run reaches them and emptied once they have printed. The output must stay the same, fitting included, so that memory and teardown stay small for long books.

Today a run of the design items prints pages that already hold everything. The book maker lays out every page up front, and then closes the project on a background thread because freeing the items is slow. That thread only hides the cost. The real problem is that the report has no point at which it can ask for a page's items or give them back. I want to give the report an optional, non-owned hook that the run calls just before a page prints and again once it has printed. It should apply only to the design items, since an execution copy's pages are different objects and would not match anything the source knows about. It must not be copied to an execution copy. With a hook like this the book maker can lay out page n on demand and free it straight afterwards, and the closing thread can go.

I prefer this per-page callback to layering something like lazy construction into TRepPage itself. Layout belongs to the book code, and the report engine should only know when a page is about to print and when it is done. Giving the source the page object rather than a number keeps the engine ignorant of numbering. The book side can keep its own page-to-number map and throw InternalError for a page it does not know. Freeing is left to the source, through FreeOwnedItems, so the engine never decides what may go.

The edge cases matter. Fitting must see the filled items, so the fill has to happen before the page's fit is worked out, not after. Items created during the run must still get their OnBeforeReport and OnAfterReport, so the fill must come before those events fire for the page. After PagePrinted the page should hold no children and own no components, and the item arena should get those blocks back. On the book side, each page must lay out correctly on its own, with no dependence on pages laid out before it.

The test has to pin down several things. First, it prints a three-page chain whole and records the engine log, then rebuilds the same chain with empty pages and a source, and checks that the logs are equal. Each page should carry a line that the fit has to clip. Second, it checks the order of calls exactly: each page reports holding 0 when filled, then start, end and printed, page by page. Third, every page should end empty, and the arena should hold only the pages and the report. The source must be detached at the end. Separately, a layout test should lay out pages backwards, one at a time, and compare each page with the whole-book layout.